Today every profile on a machine keeps its own isolated data. The development service has no place for what several profiles on one machine should share, such as the service's accounts and devices. I want one shared network directory per user. By default it sits beside the default profile directory and stays the same whatever TOVANEL_PROFILE says. TOVANEL_NETWORK, when set and not empty, overrides it exactly as given. Without this, profiles on the same machine cannot see each other.

At present profile_path() reads TOVANEL_PROFILE, XDG_DATA_HOME and HOME into a ProfileEnvironment. It asks the account database for a home only when no profile is chosen and HOME is missing or empty. It then calls resolve_profile_path and stops with base::fatal if there is no answer. The network directory has to be the same for every profile, so its default cannot follow the chosen profile. I will resolve it from a copy of the environment with profile cleared, take the parent of the resulting default profile path, and append kNetworkDirectoryName. A non-empty TOVANEL_NETWORK is returned unchanged, even when relative. An empty one counts as unset. I keep this as a pure function of its inputs, resolve_network_path, so it can be tested without the process environment, just as resolve_profile_path is.

The account-home fallback is the tricky part. The network default needs a home even when a profile is chosen, so the old test on e.profile no longer decides. I'll pull the environment gathering into one helper that takes a need_home flag and a caller-owned string for the looked-up home, because ProfileEnvironment holds views. network_path() asks for a home only when TOVANEL_NETWORK is unset or empty. Tests should check four cases: an explicit relative network, an XDG default that ignores the profile, an empty override falling back to HOME, and no home at all giving nullopt. The service's Service::open then takes network_path().